The ocean's FFT heights come with an error bound that is far too loose. It assumes every mode draws the largest possible radius, so the bound is many times larger than the real error, and far too many texels end up in doubt. It is also measured only against the direct double-precision sum, so frames cannot be certified against the exact real-number sum that the definition allows any summation order to round toward. I want a bound built from the actual draws that is the same on any thread count. I also want the result to carry what per-frame certificates need to settle doubtful texels by direct summation.

Today the constructor of OceanModes sums sqrt(Q) over the kept modes, row by row, and then multiplies that sum by a worst-case factor: 2·sqrt(2) times kLargestRho, the radius a draw gets when u1 is 2^-53. That radius is about eight times the typical one. The |cos|+|sin| factor is also taken at its maximum sqrt(2). The draws are deterministic functions of (n, m) and the seed, so there is no reason to bound them at all. I can compute each kept mode's actual 2·rho·(|cos phi|+|sin phi|)·sqrt(Q) and get the true absolute sum of the terms, up to rounding.

To do that without duplicating the hashing, I pull the rho/phi computation out of Draw into RhoPhi and have Draw call it. The constructor and Draw then derive rho and phi from identical code, and the bound describes exactly the values that get summed. I keep the existing accumulation shape: each row's sum runs in n's order and is stored per row, and the rows are added in m's order. The bound's bits then do not depend on how blocks land on threads. The margin becomes relative. The sum has fewer than 2^30 terms, so its own rounding is at most about 1.01·K·u, which is about 1.2e-7. The per-term roundings are a few u each. A factor of (1 + 1e-6) covers both. When sigma_ is zero the constructor still returns early with no bound, as before.

In OceanRawHeights I split the error budget in two. The transform's distance from X, the exact real sum of the terms, comes from the spectrum's phase factors (48 u) and the butterfly depth (16 u per level, plus 4 levels). That part becomes realBound. The direct sum's own K additions, at 1.01·K·u, are added on top to get the distance from the definition's double sum. The definition excuses that difference between summation orders, so certificates can check the outputs against realBound. Hmin and the ranges are given to the bit, so they are still settled against the full bound. The raw-height rounding is applied to both bounds the same way.

The result has to carry more for the certificate machinery in the other files. It needs the real bound, the texels already summed directly (moved out of settle after the stored values are written), and a shared pointer to the modes so the certificates can re-sum any texel. Copying OceanModes into make_shared copies whatever it holds. That still needs a look for size, particularly when a table is involved. The header comments on AbsoluteSum and OceanResult should say that the sum is over the actual draws and what each bound is measured against.

The constructor now does a log, a sqrt, a cos and a sin per kept mode, on top of the spectrum. That is acceptable because it runs once and in parallel with the rest of the row work.

A test should build an ocean texture with the FFT method and compute the exact sum in long double for sampled texels and frames. It should check that every raw height lies within the real bound of that sum less Hmin. It should also check that Hmin and the ranges still match the direct method exactly, and that the bound is identical across thread counts. Counting the texels the certificates sum directly would show that the tighter bound leaves few in doubt.